When a bookmark's title, address or description contains the " <|> " field separator, as titles brought in from a browser can, the written line reads back split at the wrong place. Each bookmark should read back as one whole record, with the separator shown in a spaced form that still looks the same to a person.

Right now FormatBookmarkLine joins the values by appending each one plus kSeparator, and it only removes line breaks. A value that contains kMarker therefore puts an extra separator on the line, and FieldsFromLine splits there, so fields shift or the line fails to parse. I could add an escape syntax, but then every other reader of this format would need to understand it. Replacing the marker inside a value with "< | >" keeps what a person sees and reads back in any reader, with no change on the reading side. The cost is that the value does not round-trip byte for byte, and I accept that.

The test should cover a marker in the middle of a value, one with no spaces around it, one at the end of a value, and a value that is only the marker, across title, address and description. It should expect the spaced form back and every other field unchanged.